The stream output operators that name the link's result values (LoginResult, ReplyCode, TransferResult, ListingResult, FileSizeResult, JobResult, FolderDownloadResult) each repeat the same long switch, differing only in the names and the fallback text. The file is tedious to read and easy to get subtly inconsistent when a value is added. I want the names of each family laid out compactly in one place per family. Every value should still print the same name as before, and values without a name should keep the fallback form used today.

Today each operator<< is a switch over its enum with one case per value, each returning `out` with the value's name. After the switch comes a fallback for values that match no case. LoginResult, FileSizeResult, JobResult and FolderDownloadResult print the family name, a space and the integer value. ReplyCode, TransferResult and ListingResult go through a small replyCode helper that prints "reply" and `codeOf(...)` of the value, so a main unit's code passed through shows as that code. The seven functions are almost the same, and the only real content is a list of pairs and a fallback word.

I plan to put that list-of-pairs shape into one function template inside the anonymous namespace. It takes the stream, the value, an initializer_list of (value, name) pairs and a family label. It walks the pairs in order and prints the first name whose value compares equal. If none matches, it prints the label, a space and the value cast to int. The three reply-passing families then share one "reply" label, kept as a single constant so the word is not retyped three times. The helper is a template so that each scoped enum compares against its own type and needs no casts in the tables. Each operator opens with a short alias for its enum so a table reads as one tidy block. The file gains initializer_list and utility for the list and the pairs.

There is one thing I have to check before dropping replyCode. The reply families now print `static_cast<int>` of the value rather than `codeOf(...)`. That gives the same text only if each of these enums stores its reply code as its numeric value. I expect so, since the named entries carry the same codes in their text, like 220, 450 and 550, but I will read `codeOf` for ReplyCode, TransferResult and ListingResult to confirm it is just the cast. If any of them maps differently, its fallback has to keep calling it.

I am choosing a plain table over a std::map or a switch behind a macro. The lists are short, so a linear scan costs nothing in diagnostic output. An initializer_list at the call site keeps each family's names beside its operator with no static storage or setup order to worry about. A macro would hide the mapping in a way that reviewers of test failures tend to dislike.

There is a trade-off with edge cases. A switch with no default lets the compiler warn when an enum gains a value no case handles. With the table, a new value just falls back to its number, so the warning is lost. I accept that for text that only appears in test failures and diagnostics, but it is worth keeping in mind. If two table entries had the same value, the first would win, so each table must list each value once. The signatures of the public operators stay the same, so callers should need no change.

A test should stream every named value of each family and compare it with the exact string it printed before, including the suffixed forms such as "OtherServer (220)" and "DeleteUnsupported (555)". It should also stream a value outside the named set and check the fallback: "reply <n>" for the three reply families and "<Family> <n>" for the other four.